The rule for the default plot file name (the input file's name with the extension .ps, in the input's folder) lives inline in the from-CIF command. Other callers, such as a Python module running an input, need the same default. It should be defined once so every caller names the plot file the same way.

Today from_cif builds the default plot name itself when o.plot_file is empty: it takes fs::path(output).filename(), replaces the extension with ".ps" and converts to a string. That rule exists only in this command. Other callers that run an input probably need the same default, and copying the expression into them would let them drift apart. I move the rule into the library header that already holds the CIF run options and with_defaults, as a function taking a std::filesystem::path. The header therefore needs <filesystem>. from_cif then calls kaven::default_plot_file(output).

The result keeps only the filename, so the folder is dropped, and the comment says the name is taken from the input's folder. Edge cases are an input with no extension, where ".ps" is appended, and a name with several dots, where only the last extension is replaced. A test should check that a path with directories gives a bare "name.ps" and that the no-extension case appends ".ps".